Several test fixtures each set up the same water globe valve by hand: the same marked rows in the Ventil1 and Ventil2 tables, nominal size, pressure rating, flow direction, balancing, bonnet, stem diameter, friction values, stroke and seat. This copy-paste setup is tedious to keep consistent. The fixtures should share one definition of this standard valve while keeping their own overrides.

Right now each fixture's setup marks rows 2, 3, 6, 8, 9 and 10 of Tabelle::Ventil1 and rows 0, 1, 2, 3 and 5 of Tabelle::Ventil2 with "x". It then fills pos->Dateidaten with dn_v "25", pn_v "16", FTO, balanced_v "ohne", bonnet_v "Standard", sd 12 and friction {3.2, 2.0, 0}, and sets Hub and Sitz in pos->Zellen() to 20. The identical block appears in at least two fixtures. If the reference valve changes, every copy must be edited in step. I will move the block into one helper, WasserDurchgangsventil(), probably on the common fixture base. The fixtures already share helpers there, such as Betriebsfall and SetzeZelle.

The helper covers only the common part. Anything fixture-specific stays after the call so it can still override. That includes failsafe_v "ausfahrend", p1max, p2min, t1max, Uebernahmemodi and Kategoriemodus. Order matters: the call must come before these assignments, and after Betriebsfall, so nothing resets later values. The existing tests should pass unchanged, since the resulting state is the same.